In the disc image and SoundFont open dialogs, the "All Files" choice uses the pattern *.*, which leaves out files whose names have no extension on systems where names are not required to contain a dot. Choosing "All Files" in those two dialogs should list every file.

The kStrings table holds filter strings as pipe-separated pairs of description and pattern. Every entry ends with "All Files (*.*)|*.*|". A pattern of *.* matches only names that contain a dot on a platform that matches globs literally. A disc image or SoundFont saved without an extension then never shows up, even when the user picks "All Files". Changing the pattern to * for these two entries, and the visible label to match, fixes that. I keep the rest of each string's format, including the trailing pipe, so the parsing does not change.

The wave and MIDI entries still use *.*. For consistency they probably want the same fix, unless those dialogs go through a different path; that needs a look. I also need to check how the filter string gets turned into native dialog patterns, to confirm that a bare * is passed through and not rejected or turned into something else. A test should parse IDS_DISC_IMAGE_FILTER and IDS_SOUNDFONT_FILTER and check that the "All Files" pattern is exactly *.